The shared "add to targets" action only works for the risks form. It always binds one code parameter, offers every target in the picker without filtering, and warns with the fixed text "Rischio già esistente". Other archives need it with their own query parameters, a filtered picker and their own warning text, so it can be reused instead of copied.

Today AggiungiABersagli takes the record's code, a single ParametroCodice name, ParametroBersaglio and CampoBersaglio. Its parameter lambda binds exactly those two. It passes an empty filter list to EseguiSuSelezione, and TestoEsistente is hard-coded as "Rischio già esistente". That works for TfrmRischi but is wrong for any other caller. I could keep adding positional arguments, but a fourth QString in a row invites mix-ups. Instead I will pass one struct with designated fields: a set of fixed Parametri, each bound by name, plus ParametroBersaglio, CampoBersaglio, TestoEsistente, and Filtri for the picker as NAME=value lines. The header comment needs rewriting to match.

In TfrmRischi, the call passes C_RISCHIO with the code as its only fixed parameter and leaves Filtri empty. It keeps "Rischio già esistente", so this form behaves as before. A non-numeric target must still bind -1. A test should check that adding mansioni from the risks form still gives the same results rows, including the warning text for a target that already has the risk.